The class library currently compiles only for the platform whose WinMain takes a wide command line. The self-extractor should also build and run as a desktop Windows program with wide-character arguments, while keeping the existing target building unchanged from one source.

Right now the entry file defines WinMain with an LPWSTR command line and forwards it to AfxWinMain. That signature fits the platform we target today. On desktop Windows, WinMain receives an 8-bit command line. A wide-character program built with -municode is entered through wWinMain instead. So a desktop build either fails to link or gets a mismatched argument. I will include platform.h and, when SELFEXTRACT_DESKTOP is defined, declare wWinMain with the same parameters. Otherwise WinMain stays exactly as it is. I considered converting an ANSI command line inside WinMain, but that would lose characters that have no 8-bit form.

The desktop build has to pass -municode, or it will not find the entry point. The other call sites that use platform-specific APIs are moving behind platform.h helpers such as GetDiskFreeSpaceOfPath and StartProgram. A test should build both configurations and check that AfxWinMain receives a non-ASCII argument intact.